When the offline pack is unpacked into a plugin folder, symbolic links in it are dropped and every file comes out without its execute bits. Plugins that rely on links, such as npm's node_modules/.bin entries, or that ship executables, break after an offline update. Links whose targets stay inside the plugin should come back as links. Executable files should stay executable. Links already on disk should not be overwritten by copies of the files they point to.

The ContainedFolder header can only make folders and regular files today. create_file writes under a temporary name and renames into place, and it refuses an existing folder with EISDIR. The unpacker needs three more things from this class. It has to tell whether an entry is already a link, make a link, and clear out temporaries that a killed run left behind. I'm adding is_link, create_link and remove_interrupted_writes to the header. I'm also pulling create_file's parent lookup and folder check out into a private parent_of_new_entry, so that files and links share it instead of copying the fstatat check.

create_link first tries symlinkat straight to the real name. That way no temporary name is ever made when the slot is empty. Only on EEXIST does it make the link under a temporary name and rename it over the old one, so the entry is replaced whole. remove_interrupted_writes must delete only regular files whose names have the exact shape of temporary_name_beside, and leave links and folders of that shape alone.

Tests should check these cases: a link replaces an existing file, a folder yields EISDIR, is_link returns false for a missing name, and the sweep spares links.